Imports send records one after another, which is slow for large vaults. The importer should be able to send over several connections at once. The count should be settable from the command line with --connections N and in the Settings dialog, and it should be remembered between runs. Values outside the supported range should not be accepted.

Right now TMainSettings::Read and Write handle the window size and the import method under the Vaultik section, and paths and trusted certificates in their own sections, but nothing about how many connections to use. The import session is getting a Connections value with a default and a maximum in TImportSettings. The main window needs somewhere to keep that value, so I am adding a Connections member to TMainSettings that starts at TImportSettings::DefaultConnections. Read loads it from a "Connections" key under the Vaultik section. Write stores it unconditionally, next to the window size.

A hand-edited config file can hold anything, so on read I clamp the value to the range 1 to MaxConnections instead of throwing it out. That means 99 becomes the maximum and not the default, and zero or a negative number becomes 1. This is simpler than the import-method check, which falls back to the default. Tests should pin down the round trip, including the "Connections=7" line in the written text. They should also check that a missing key gives the default and that 99 is read as MaxConnections. The window needs to read and save this value and pass it to the Settings dialog.